On the doodle share screen, the three toolbar buttons and the sticker icons in the chooser show only pictures. A screen reader user hears nothing useful: the tools have no names, the pencil and sticker tools do not say whether they are on, and the stickers read as unlabelled images, not as something to tap. Each tool should be read by what it does (pencil, stickers, undo). The pencil and sticker tools should be reported as on or off, matching their pictures. Each sticker should be a tappable button named by what it shows.

Today `viewDidLoad` builds `ppButton`, `earseButton` and `pencelButton` with `toolButton` and gives them icons only. `setModeImages` later swaps the pp and earse icons to show which mode is active. The chooser's `StickerIcon` is a `QLabel` that carries a tag, an object name, a cursor and a pixmap. So assistive technology has no name for anything, no role that says a sticker is tappable, and no state for the two mode tools. The icon names are the only visible record of that state.

For the toolbar I will set accessible names: "画笔" on `ppButton`, "贴图" on `earseButton` and "撤销" on `pencelButton`. The member names are unclear about what each control does, so the names follow what the controls actually do. I will make only the pp and earse buttons checkable, so Qt reports them as checkboxes and undo stays a plain button. Their checked state should track the picture, not internal flags, so I will set it in `setModeImages`: `ppButton` is checked when the image is "pencel_p", and `earseButton` is checked when it is "tietu_p". One risk with a checkable button is that a click toggles it by itself. I still need to confirm that every tap ends in a `setModeImages` call, so the picture-driven value always overrides that toggle.

The stickers are labels, not buttons, so I will use the shared `platform::setAccessibleRole` helper to give them the Button role, as the evaluate views do for their own controls. Their names come from a small lookup keyed on the tag's offset from `kFirstIconTag`. Offsets 0 to 3 map to the four sticker captions, and any other tag gets an empty name rather than a wrong one. The new include of "Accessible.h" brings in the role helper.

The test should open the sticker chooser and read out each control. The pencil should read as an unchecked CheckBox, the sticker tool as a checked CheckBox, undo as a plain Button, and the first and last stickers as Buttons with their captions. After the chooser closes and the pp picture returns to "pencel_p", the pencil should read as checked and the sticker tool as unchecked. That confirms the state follows the pictures.